In the HTML export footer, one expression that builds the timestamp paragraph is wrapped differently from the layout the rest of the codebase follows. It should be laid out the same way, so that formatter runs and reviews stay free of noise. Behaviour and output must not change.

Across the project, code is being brought in line with one formatting style. Long expressions break before binary operators, continuation lines get a single fixed indent, and a line is filled up to the column limit before it wraps. HtmlExport::footer builds a list of paragraph strings. One entry concatenates an opening font tag, when.toString with the "yyyy.MM.dd hh:mm:ss" pattern, and a closing tag. Right now it breaks straight after the opening literal, even though the date call also fits on that first line. The neighbouring entries, such as the one for applicationTitle, already put as much as fits on the first line.

I only rewrap this entry, keeping the break before the plus. The concatenation order, the literals and the date format all stay as they are. Nothing functional depends on it, so any existing footer test is unaffected and no new test is needed.